The thread pool's shutdown flag is a plain bool that stop() writes while worker threads read it whenever the generation changes. That includes workers left out of a dynamic run that may still be looking at the flag while the pool is being stopped. This is a data race, which thread sanitizers report and which is undefined behaviour. Shutdown should be race-free without changing pool behaviour.

Today stop() sets `stopping = true`, bumps `generation` with a seq_cst fetch_add, notifies, and joins. Each worker in workerLoop waits in awaitChange, loads `generation` with acquire, then reads `stopping` as a plain bool. A worker that takes part in a run reads it only after the generation change that stop() publishes, so the generation acquire orders that read after the write. A worker not admitted to a dynamic run can be woken by an earlier generation change, though. It may still be reading `stopping` when stop() writes it. That concurrent plain read and write is a data race even though a bool looks harmless.

The fix I want is to make `stopping` a `std::atomic<bool>`: a release store in stop(), an acquire load in workerLoop, and a relaxed store in start(), because no worker exists yet and thread creation orders it. I keep the generation bump and notify unchanged, since the flag alone does not wake sleepers. A worker that reads false on an old generation just continues and sees true on the next change, so the shutdown logic stays the same. A test should run repeated dynamic runs where only some workers join, then stop the pool under a thread sanitizer. It should check for no race report and that every worker exits and joins.